When a board maps two enabled signals to the same FPGA pin, the generator writes the project without a word. Quartus then refuses to fit it, and the user has to hunt down the clash by hand. On Fennoral X2, for example, PIN_P4 serves the temperature sensor clock, the LCD power and backlight, and the I2C lines, and all of those components are ticked by default. The generator should name every shared pin and the signals on it. It should also tell the user to untick a component or pick another card.

At present Generate for the Fennoral X2 page returns no message boxes when a project is written, and the tests encode that with EXPECT_TRUE(Generate(...).empty()) for F1_FENNORAL, F2_FENNORAL and CLASH. The Fennoral definition assigns PIN_P4 to TEMP_CLK, LCD_PWR_ON, LCD_BL_ON, I2C_SDA and I2C_SCL, and those components are ticked by default. So every default project already holds a pin that Quartus cannot fit, and nobody is told.

The check belongs to the shared page base, so every board gains it, not just this one. Zorlith has AF12 shared between HEX0_DP and FL_DQ[7], and Nevilot has memory pins that collide with the DVI card on port B. The message lists each pin with its signals joined by commas and a final "and", one line per pin when there are several, followed by a single closing sentence. It comes after the page's own warnings and shows even when the success box is turned off. It must not appear when the project fails to write, and a batch reports its shared pins only once.

For this file, each Generate call now returns exactly one box, the P4 message, because this page shows no success box. The text is the same whether F2 carries a card and DDR2 or CLASH carries two prefixed cards, which tells me those additions share no pin. I keep the message in one constant so the three expectations cannot drift apart. The golden project comparisons stay as they are, since the check only reports the clash and leaves the written files untouched.